Importing a project archive with a large bzip2-compressed entry is slow, because that entry is decompressed on a single core. Large bzip2 entries should be decompressed using all cores, while still reading front to back and passing the CRC-32 and size checks every entry gets.

Today `EntryReader::open` lets libzip decode stored, deflate and bzip2 entries. It opens them with `zip_fopen_index` without `ZIP_FL_COMPRESSED` and wraps them in `LibzipEntry`, so a bzip2 entry is decompressed by libbz2 on one thread. Writing already splits bzip2 into independently compressed blocks. Reading should do the same: find the block magics in the raw stream, decode blocks in parallel, and join the output in order. That needs the raw compressed bytes, so for such entries I open with `ZIP_FL_COMPRESSED` and hand the released handle to a new `open_split_bzip2` in the bzip2 decoder header.

Small entries don't pay back the threading overhead, so `worth_splitting_bzip2(st.comp_size)` decides. The decision is made before the open call because it changes the flags. Everything else libzip decoded, small bzip2 included, stays on libzip. The class comment must mention the exception. Tests should round-trip a large multi-block bzip2 entry and a small one, and check that a corrupted block or a bad CRC is still reported.